Two problems let a batch run start that should not. First, the image watermark is only checked for a non-zero file size. A file that is present but is not a usable picture passes that check, and the failure surfaces later, per frame, where the images simply go unmarked. The same file is also read again for every frame, so a file that changes or disappears mid-run gives inconsistent results. Second, the filename mask can point outside the output folder, for example with an absolute path or "..", and then files are written in places nobody asked for. Both should stop the run before any file is written, with a clear console error.

Today checkFrameAndWatermark only tests fileSize(s_.wmImage) > 0. The actual decoding happens in renderImageOverlay, which calls loadPicture(options.path) for every frame. An unreadable or malformed image, such as an icon whose header claims an impossible bit depth, therefore passes preparation, and the batch runs without a watermark. I want to decode the picture once at preparation. I'll use a new loadWatermarkPicture that returns a shared_ptr<const Picture>, or null when the file is not usable, and fail with invalidWatermarkImage on null.

The picture then has to survive into the pipeline. Preparer::run rebuilds plan.pipeline from pipelineOptions(s_), so I stash the picture the same way the font is already stashed and restore it afterwards. ImageWatermarkOptions gains the picture field. renderImageOverlay uses that picture when it is set and falls back to reading the path when it is null, so callers that never prepare a picture keep working.

For the mask, I check in console mode only, after listing it. I reject it with a new RunCheck::invalidFilenameMask unless staysInFolder(lowerAscii(mask)) holds, and consoleErrorLine gets the "Error: Invalid filename mask" text. Tokens expand only after this check, so buildOutputPath also checks each expanded name and returns an empty path, which makes that save fail.

Tests should pin down several things. Masks to reject are "../../../x.jpg", an absolute "/tmp/..." mask, "a/../../x.%ext%", and "a/..". Masks that must still pass are "sub/%filename%.%ext%" and "..%filename%...%ext%", which has dots inside a name. A missing or malformed watermark image must give the image error. A loaded icon must still mark frames after its file is deleted. The debug-listing test needs a real PNG for mark.png, since "not empty" text no longer passes.